Program's constructor wires the autostore itself: it hands InstrumentOperations a callback that computes each numbered store file from the program state, the host, the printer, the decimal sign and the user files folder. The autostore's running logic is therefore split between Program, InstrumentOperations and the controller. InstrumentOperations should own the whole running autostore and be built with what it needs, so Program only constructs it.

Today Program includes app/AutoStoreEngine.h only to build a lambda for operations_.setAutoStoreFile. That lambda calls storeNextAutoStoreFile with *state_, host_, printer_, systemDecimalSign() and controller_.paths().userFilesDir(). So InstrumentOperations can't store a file unless someone remembers to install this callback after construction. Tests built on the operations object probably have to do the same wiring or go without autostore. The stranded and after-failure stop handling also sits inline in InstrumentOperations. Pause, stop and leave-window sit as local helpers in the controller. I want one owner for a running autostore. I'll pass the user files folder and the decimal sign to the InstrumentOperations constructor so it can build that owner next to link and printer.

Here I give operations_ paths.userFilesDir() and systemDecimalSign(), drop the setAutoStoreFile call and its include, and keep the setFilesFolder and attach lines. paths is used before it is moved into controller_, and operations_ is constructed before controller_, so this should be fine. Still, I need to confirm the member declaration order matches. The test rig's ops construction must pass a folder and a decimal sign too. A test should check that a timed or after-trigger store writes the next numbered file into the user files folder, using the given decimal sign.